The patch file tests carry weight they don't need. The Editor helper has a one-line wrapper around node creation that hides which editor call each node comes from. One test pins the exact wording of the XML parser's error for a broken file, down to line, column and offset, so it breaks whenever that wording changes, and it overlaps with the shared reader's own error handling. Some comments are longer than they need to be. I want the file leaner and easier to read, with the file-format round-trip and mutation coverage left as it is.

Today the Editor struct in this test file has three conveniences: Slot, Add and Connect. Connect earns its place because it wraps CreateConnection in ASSERT_TRUE. Slot hides the channel-times-controllers index arithmetic. Add only forwards to editor->CreateNode with the same three arguments. Populate uses Add five times. It mixes them with direct calls to CreateNodeVoiceParamsOutput, CreateNodeVoiceParamsInput, CreateNodeBufferInput and CreateNodeBufferOutput. The reader therefore has to look up Add to learn that it is just the plain module constructor.

I drop Add and call editor->CreateNode(graph, moduleId, channel) directly. Every node in Populate then comes from a visible editor call, the same way the special nodes already do. The one long line, which builds the mix-graph module 42 inline inside a Connect, gets split across two lines so it stays readable. The module ids and channels stay the same: 13, 27, 1 and 5 on channel 5, and 42 on channel 0. The graph Populate builds is therefore unchanged, and so is everything the round-trip tests check against it.

The bigger item is LoadSaysWhatIsWrongWithTheFile. It writes a document whose mixpre and mix tags don't match. It then asserts that exactly one Error record reads "cannot read patch file '…': Start-end tags mismatch at line 3, column 5 (offset 37)". The missing-file case expects "No such file or directory". Both strings come from layers below SynthFileIo: the XML parser and the OS. The test locks their exact wording into this file. The comment above it already says that non-regular files are the shared reader's business and are tested with the MIDI files. I'd rather keep failure-path coverage in one place than repeat it per file type. I still need to check that the shared reader's tests really assert the "cannot read … file" error line for a missing file. If they don't, that line should be covered there rather than here. The seeded Mutator tests still feed damaged documents to the loader, so refusal of bad input keeps some coverage in this file.

Once the test goes, nothing here uses brl::testing::LogCapture, so its include goes too. temp_dir.h stays because the save tests and the mutator still write into a TempDir. I also need to check that no other test in the file constructs a LogCapture before I drop the include. If one does, the build will tell me.

I considered keeping the load-error test and loosening it to match only the "cannot read patch file" prefix. That would avoid the parser wording, but it would still depend on log plumbing that probably belongs to the shared reader's tests. Removing it keeps this file focused on what only it can check: the korvax format, escaping of names like "Bäss <&\"'>", song data, and robustness against mutated text. I also shorten the Mutator comment to one line without changing what it describes.

After the change, the build has to succeed without the log_capture include. The remaining PatchFile tests should pass unchanged, because Populate builds an identical graph. The save-refusal test, with its directory-entry count of 1, is untouched.